Connecting to the operator daemon's service port can hang indefinitely when the host never answers, because the connect itself has no time limit. The connect should give up within the same limit that already bounds the request's other waits, so a silent daemon host cannot stall the caller forever.

Today connectTo calls PC_rconnect, which goes down to PcState::connect and issues a plain blocking connect. If the far host drops SYN packets, the call waits for the kernel's own timeout, which is much longer than the bound OcDaemon::waitLimit() puts on the handshake's reads. The fix belongs at the socket layer. PcState::connect takes a millisecond bound. When the bound is positive it makes the socket non-blocking, connects, polls for writability until the deadline, reads SO_ERROR, and on success restores the original flags. PC_rconnect keeps its old unbounded behaviour by passing 0, so other callers are unaffected. The new entry point, PC_rconnectWithin, is what this file calls.

Here I convert waitLimit() to milliseconds and clamp it to at least 1, because a zero or sub-millisecond limit would otherwise mean "unbounded". On ETIMEDOUT the status comes back unsuccessful, and I still zero the connection in that case. A test should point the connect at an address that never answers and check that it fails close to the limit, not after the kernel timeout.